The program is getting an update check and an "Info su..." box that need the program's own version, including a revision number. The existing helper named for the program version actually produces the project-file version text. It should be named for that, so both ideas can live side by side.

Today VersioneProgramma() builds "major.minor" from VersioneMaggiore and VersioneMinore. SalvaProgetto passes it to ScriviDatiProgetto, and LeggiProgetto passes it to LeggiDatiProgetto, as the version text files are written with and accepted under. The header comment already describes it as the version of the files. I want a VersioneProgramma type, with major, minor and revision, for the update comparison and the about box. A free function with the same name would hide that class and make every use awkward. I could give the type another name, but the type really is the program version, while this function is the file-format text. So I rename the function to VersioneFileProgetto and leave its body alone.

The written text must not change, or existing project files would be refused. The VersionTextIsMajorPointMinor test keeps pinning "2018.1" behind the length bytes. Besides this file, the header declaration and every test caller change too: the sample-file test, the save and damaged-file tests, and the version-text test. No overload or alias stays, so any caller I miss fails to compile instead of silently picking up the wrong meaning.